When the grid's header row height is zero or negative, the hidden-rows check throws a division-by-zero error whose message is a literal typed into the call site. The message should come from the project's shared run-time error definitions, so the wording stays consistent with other run-time errors wherever they are raised and caught.

GridHasHiddenRows reads RowHeight(0) as the header height and refuses to divide by it when it is zero or negative, throwing std::domain_error with the inline text "Division by zero". It then works out how many rows fit in grid.Height() and compares that count with grid.Rows(). For the selection list (an empty formName or "FRM_選択") it compares against Rows(), and for other forms against Rows() + 1. That logic is fine. The problem is only that the message is a one-off literal, so it can drift from the same error raised elsewhere.

I plan to include platform/run_time_errors.h and throw using its shared division-by-zero message constant. I keep std::domain_error and the header <= 0 guard as they are, so callers that catch by type see no difference. I still need to check that the constant's text fits what any caller or test matches on. A test should set the header row height to 0, confirm a domain_error is thrown with the shared message, and confirm the fit comparison is unchanged for positive heights.